The demo tests cover only one transmitter, the "Демонстрационный СПИ" at 1234. The demo's tree has other transmitters that no test reaches: "Склад" (number 1) with one partition and its master panel, and "Офис" (number 3) with two partitions, three panels and an LN-01 Ethernet and telephone-line module. Nothing checks what their device pages show. I want the tests to describe these transmitters. For chosen devices, they should state which lines a given tab shows, or which lines a given notification channel shows on that tab, so that regressions in those pages get caught.

Right now kDemoTransmitters holds one entry, the transmitter at 1234, and kDemoTree takes its tree from index 0. The single-command tests use kDemoDeviceId and kDemoTree. The fixture can already open a device's pages with ShowPages and read one tab with ShownOnTab. There is no way to choose an entry in a notification page's channel list and read what the page then shows. There is also no compact way to write "this device, this tab, these lines" for many devices.

I'll add the "Склад" and "Офис" trees to kDemoTransmitters and put them before the 1234 entry, in the order the comments give. That moves the 1234 tree to index 2, so kDemoTree has to point at index 2. If it stayed at 0, the single-command tests would quietly run against "Склад". Looking the entry up by number would be sturdier than a fixed index, but the array is constexpr and a fixed index keeps it simple.

For the pages, I'll add a DemoPage record. It holds the kind and address, the tab, an optional channel and the expected lines, with a check-box row written as "[x] text". ExpectPagesShow takes a list of these and walks it. A page whose kind is SPI opens on the transmitter's own item, which covers the transmitter itself. Any other kind resolves through ItemOfDevice. If there is no channel, the lines come from the tab as it opens. ShownOnChannel finds the channel list "id1004" on the current tab and requires exactly one exact match, then clicks it and returns ShownLines. A missing or ambiguous channel fails with the channel's name rather than reading the wrong entry. Each missing line's message states the kind, address, tab and channel, and prints the whole shown text. The check only requires that each listed line is present; it does not compare against an exact list, because pages carry lines the tests don't care about. The tests should assert pages for "Склад" and "Офис" by their numbers 1 and 3.